Saving a document onto an existing file breaks links. When the chosen path is a symbolic link, the link is replaced by a plain file and its target never gets the new content. When the file has other hard links, those names keep the old content. Saving should update the file the user actually means and leave links intact. A suggested file name containing a NUL should be refused rather than silently cut short.

Right now save_file and save_to both hand the bytes to write_atomic. As I understand it, write_atomic writes a temporary file next to the target and renames it over the path. That rename replaces whatever sits at the path. A symlink becomes a regular file and its real target stays stale. A hard-linked file loses its link to the other names. So I want a separate write_document for user-chosen paths, and both handlers should use it. It follows the symlink chain to the real file, with a dangling link naming the file to create, and writes atomically beside that file while keeping its mode. For a file with more than one link it cannot rename, so it rewrites in place, first copying the old content aside so it can be put back on failure. It must not create missing folders. Tests need to cover an absolute link and a two-link chain, a dangling link, a link loop reporting os error 40, hard links seen from both names across shorter, longer and empty content, and no temporary files left behind.

While I'm here, the suggested name in save_file goes straight from decode_header into clean_file_name. A decoded NUL would end the name early for any C call. I'll wrap that in suggested_file_name, which rejects a NUL with a new kBadName message. check_save_to_path also needs to refuse a NUL and a last component that is empty, "." or "..", so the file written is the one whose extension was checked.